A singer who is consistently about half a semitone sharp gets the wrong notes: with deviations on both sides of the half-semitone, the clipped mean comes out near zero, so some steps round up a semitone. The circular estimate should be reachable through the one tuning-offset routine. Tests should pin down the sharp-singer case and the tracker's note numbers.

Right now `MelodyOutputs` has two static functions. `tuningOffset` averages each note's deviation after folding values above 0.5 down by one, weighting by frames. `circularTuningOffset` repeats the same rest and length filter and averages the fractional pitch as an angle. `build` picks between them with `m_circularTuning`. The duplicated loop is easy to let drift, and the two set `found` differently: the circular one sets it from x and y being non-zero, not from any note passing the filter. I'll fold both into `tuningOffset`, with a trailing circular switch that defaults to the clipped mean. It will build sum, x and y in one pass and set `found` from the weight. When the vectors cancel to exactly zero it returns 0 while still reporting found. The angle comes from the folded deviation, which is the same point on the circle. The header comment and the call in `build` change to match.

The test uses C D E F sung 0.35, 0.55, 0.45 and 0.55 sharp. The clipped mean is -0.025, and the circular mean is about 0.475. I'll also feed those notes to an `Analyser` and expect 60, 62, 64, 65. That only holds if the analyser turns on circular tuning, which I still need to check.